Typing a faction or squad name in a different letter case only matches its listed or taken twin when the letters are ASCII. A name such as "Zoë Сила" or "Ålpha" does not match in another case. This lets duplicate squad labels through and leaves typed factions unrecognised. Case-insensitive matching should work for any letter.

FindTypedItem upper-cases the typed text and each item with wxString::Upper, then compares them after a length check. It returns the last index that matches. The two frame handlers use the same pattern: the squad rename duplicate check and the typed-faction lookup in the combo box. The tests say names like "ÅLPHA" or "zoë сила" should match their other-case forms, and today they probably fail. The likely cause is that Upper's conversion depends on locale and leaves non-ASCII letters unchanged in the setting the app and tests run in. I'll put one UpperText helper in io/text_case.h that upper-cases by Unicode rules. All three places will call it, so they stay consistent. I won't patch each caller with its own workaround.

The length check in FindTypedItem compares the original item length with the upper-cased typed length. It needs a look if upper-casing can change length, as with ß. Tests should add "Zoë Сила" to the items and check that both its upper and lower forms find index 5. They should also check that renaming a squad to "ålpha" or "ÅLPHA" is refused once "Ålpha" is taken. Literals in the tests need wxString::FromUTF8.